The language tests are hard to read and hard to debug. When one fails, the mark check prints menu item pointers instead of names, and the cases are reported by index, not by language. The tests also check the stored language number and the internals of the fake settings instead of what a user would notice. They carry texts that are not about the language choice, and they split the activation behaviour over two tests. I want each language case named after its menu item, failures that read as text, and checks on visible behaviour only.

Today `Languages` is a fixture that builds a `FakePlatform` and a `TForm1` and has a `Checked()` helper. That helper returns the checked language items as `MenuItem *`. The parameterised test clicks Spanish, then runs the chosen language's click. It compares a long series of captions one by one, including `Ficheiro1` and the version panel. It checks `CurrentLanguage` against a number and reads `fake.settings.keys[kSettingsKey]["Idioma"]` directly. Last, it starts a second form to see that the choice carries over.

The cost shows when a case fails. A mismatch in the pointer vector prints addresses, and the generated names are `All/Languages.x/0` and so on. The "Idioma" check ties the test to how the value is stored: as a number, under that key, in that fake. The restart at the end already shows the outcome a user cares about, that the next start comes up in the chosen language. So I drop the number and the raw settings lookup and let the restart be the proof. `CurrentLanguage` goes for the same reason.

I add a small free function that returns the checked items by name, so a wrong mark reads as "Ingls1" against "Danis1". The parameter takes a name string in place of the member pointer. That lets me give `INSTANTIATE_TEST_SUITE_P` a name generator, so each case is named after its menu item. The fixture then holds nothing worth keeping, so the fake and the form move into the test body. I join the related captions into one string per side with "|" between them. One readable diff then shows every wrong label at once, instead of the first of many. The file caption and version text leave the per-language data. The version panel is checked once, in English, in the activation test.

The two activation tests become one scenario. The form activates and the user picks Spanish. Then "another window" stores English, and on the next `FormActivate` exactly one mark, English, must show. From there the alert switch is turned off and `ApplyLanguage` is called. Since the form is already English, I pass 2 rather than 3, and "Alertas" must be stored as false. Then writes fail and the user clicks Danish. I switch the failing click from English to Danish because English is already active, so only a real change can be seen. Exactly one error dialog must appear, `btNovo` must read "Ny", and the single mark must be on "Danis1". I drop the `openKey` check, because it asserts the fake's internal state and not what the user sees.

One case is easy to get wrong. The settings store reads values back within one process, and QSettings may hand back a cached typed value rather than the text. If `ReadText` rejects anything that is not a `QString`, then a value written as an integer or a boolean and read in the same run throws. That would break the read-back in `valuesReadBackInANewStore`. So `ReadText` accepts `Int` and `Bool` as well as `QString`, and still rejects lists. The settings file test changes to match: it writes raw INI lines into separate files, with rows for negative numbers and the plain words true and false.

The tests should pin down these points. Each language's open caption, hint, dialog title, line-count label and success message must be right. The texts outside the message table must keep their design. Exactly one mark must be set, and the choice must survive a restart. After another window stores a language, activation must show a single mark. The alert switch must be stored. A failed write must give one error, and the new language must still be shown and marked.